When plugin-host runs as a service, systemctl reload and log rotation send SIGHUP, and the plug-ins have no way to hear about it. Log files stay on the rotated file and new certificates are not picked up. Also, plugin-host --start exits as if all went well even when a plug-in's server did not start, so a service manager cannot see the failure. Both cases need handling.

The plug-in interface header defines one status callback, which takes hostId, an icon handle, two numbers and text, and a fixed PluginInterface layout that the host calls through OnMenuCommand. The host has no way to tell a plug-in anything except menu commands from its own menu. It also has no way to ask whether the plug-in's service is actually running. Adding new virtual slots would change the layout every built plug-in depends on. So I keep the layout as it is and reserve two command numbers, 0xF0 for reload and 0xF1 for report, which are never menu items. Plug-ins that don't know them already ignore unknown commands.

The report needs a way back. I reuse the status callback and use a null icon to mark the answer, since normal status calls always pass an icon. The contract has to be exact: the plug-in answers synchronously on the caller's thread with a single call, an empty text means the service is serving, and any other text gives the reason. The host can then read the answer right after the call. The callback comment needs to say this too. On the host side, SIGHUP must send the reload command. --start must exit 1 with the reason on stderr. Tests should check that a null icon is never echoed as a status line, and that a lock refusal produces a non-empty report.